On the home screen, choosing "Control" from a chairperson's per-code menu, or accepting the offer to control a meeting after returning during a connected call, shows only an "unavailable" notice. Chairpersons should land on the live control screen for that conference code so they can run the meeting they just dialled into. The home screen's tests should expect that outcome in both paths and stop treating the notice as correct.

Right now HomeController::openTheMeetingControl drops the code and calls showUnavailable. Both entry points go through it: the chairperson action sheet (the index-2 choice in this test) and the "enter" button on the home_note14 alert shown when a probe during a connected call finds a running conference. Both tests currently expect the other_unavailable notice. With a live control screen now in place, the fix is to build a MeetingController, set its strCode before it loads, and push it onto the navigation controller. If there is no navigation controller, the function should return without doing anything. A shared helper is better than separate code in each caller, because it keeps the two paths consistent.

The tests need the new header. Each should check that the controller on top of the stack is a MeetingController and that its strCode is "90001", the code the fixtures use. In the chairperson-menu test, the control screen has to be popped before the menu is opened again for the cancel check. Otherwise the cancel case would run with the control screen still on top. The menu's cancel choice should still do nothing. I am not setting a delegate here. The home screen probably has no need to be told when a meeting ends, but that is worth a quick look later.